The task list's tests and helpers still reach into rows through QStandardItemModel's per-item objects. The list should be handled only through its own model's interface, so that restoring a saved list can add its rows in one block and take a path listed twice only once.

This screen-reader test marks row 0 as failed and then sets the row's result notes. It does that by fetching the row's first cell with item(0, 0) and calling setData on that cell, which ties the test to the model being a QStandardItemModel. The surrounding work moves helpers such as roleText, taskObject and TaskListText to take a const TaskListModel. RestoreTasks will now append all its records at once and write notes and engine output through setData on an index. So item() is probably going away from the model, or at least should no longer be relied on.

I set the notes with form.tasks().setData on index(0, 0) and the ResultNotesRole. That goes through the model's own interface, and the role and value stay as they were. Other tests need the same swap: for reads, item(r, 0)->data becomes index(r, 0).data, and ->text() becomes the model's text(r, 0). The test should still pin down that the accessible table exposes the failed row's notes once they are set through the model.